Saving a script in UTF-16 never warns when the text holds a stray byte: a byte that is not UTF-8, pasted from a UTF-8 script. UTF-16 cannot write such a byte, so it is lost without the user being asked. The check before a save should find the first stray byte for the UTF-16 encodings too, so the save question can name that byte and offer to write the file in UTF-8 instead.

In the document's exact text, a stray byte is a character at StrayBase plus 0x80 to 0xFF. It counts only when it is not the low half of a surrogate pair, so it must not follow a high surrogate. `FirstStrayByte` already walks the text with `StrayAt`, but it returns only the byte's value and drops its position. The check that finds the first character an encoding cannot spell needs the position, so it can cut that character out of the text. I'll split the walk into a `FirstStray` that returns the index, or -1. `FirstStrayByte` then becomes a thin wrapper over it that gives back the value. That keeps a single definition of "stray" and avoids a second loop in the caller. The caller will build the text through `TDocumentText`, not `QString::fromUtf8`, so stray bytes survive to be found.

While I'm here I'll make `StrayAt`, `Bytes` and both lookups take `QStringView`. Existing `QString` callers still convert to it implicitly. A caller holding a slice can pass it without copying, and `Bytes` can slice with `mid` directly instead of wrapping its argument. The header declarations must change to match.

Tests should pin down these cases:
- A stray at index 0 is found.
- A character in the stray range right after a high surrogate is not counted.
- Text with no strays gives -1 and `std::nullopt`.
- `FirstStrayByte` on a one-character string holding a stray returns the original byte value.
- A UTF-16 save of text with a stray byte now produces a question that names that byte.